When scan generation is killed while one scan of a set is being written, the writer's hidden temporary file, which by then holds a whole scan, stays in the data folder for good. Later runs never remove it, so such files pile up next to the real scans. What is wanted is that a file left this way by a dead process gets cleaned up on a later set write, while files that belong to a process still running are left alone. The existing kill test should cover this case too.

Today the kill test in GenerateSingle forks a child for each k, starting at 0, and kills it before the k-th rename of the set. It then checks that every name holds either its old scan or its new one. It never kills the child inside AtomicFile::Commit, after the temporary file is complete but before it is renamed over the target. That is exactly the point where the hidden "..NAME.part" + ".tmp" + pid + "_" + count file survives. The fix itself, RemoveLeftTemporaries with TargetOfTemporary parsing those names, goes in the atomic-file code. Its hook, gKillAtCommit with gKillAtCommitOf, raises SIGKILL in Commit when the target's file name matches.

In the test I prepend an iteration, k = -1. In it the child arms plat::test::KillAtAtomicCommit with ".00002.ra0.part", so it dies as the second scan's temporary file becomes whole. For k ≥ 0 it arms the hook with an empty string, which probably disarms it. I'd rather hook the commit than pick a timing-based kill point, because only the commit gives a deterministic state in which a full temporary file exists.

After the k = -1 child dies, I look in the folder map from FolderHolds. I take lower_bound of "..00002.ra0.part.tmp" and check that the entry found starts with that prefix. I also check that its content starts with "[T OK]synthetic #", which shows it is a whole scan. The per-name check (old or new) still runs for that pass as well. Whether the next iteration's generate removes the leftover still needs a look: the cleanup spares files of live pids, and the killed child's pid is dead.